The startup test "TheDefaultModelOverridesThePlacementStartUpSet" asserts the exact values of the renderer's internal build cursors (buildVertexCursor and buildIndexCursor) after startup. These are transient bookkeeping details, not observable startup behaviour. The test should check only the meaningful startup outcomes, so that harmless changes to how geometry is staged do not break it.

Right now the test captures stderr, requires startup to succeed with no output, and checks perfFrequency, texture dimensions, render mode and the dirty flag. It then checks that buildVertexCursor is 4 and buildIndexCursor is 0 before it goes on to mesh and material counts and per-mesh placement. The cursor check ties the test to how many vertices happen to be in the staging buffer at the end of startup. That is an implementation detail of geometry building, and it will probably change or lose its meaning with related work elsewhere. The cursors may be reset, or they may stop being kept as fields at all.

I'll drop the cursor expectation and leave everything else as it is. The remaining assertions still pin down the behaviour the test is named for: the default model overrides the placement set at startup. That means two meshes and one material, mesh 0 at y 500 with scale 1 and visible, and mesh 1 hidden. I should check whether other tests assert on these cursors too.